The source tree does not follow one consistent layout. Some includes are out of alphabetical order, long printf calls and lambdas wrap in different ways, and QMetaObject::invokeMethod and QObject::connect calls that take a lambda are laid out differently from file to file. Anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn mixed into their change. The wanted outcome is for the whole tree, including this benchmark file, to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This file is a benchmark. It times bucket queries against a week of data for one item, and it measures how long the UI timer stalls while a purge runs. The code works. Its layout just disagrees with the formatter in a few places. The QtCharts include sits above the transport include instead of after it in sorted order. The long printf in weekOfOneItem continues its arguments at the paren column, where the formatter wants an eight-space continuation indent. The probe's timeout lambda in purge is spread over three lines although it fits on one. The queued quit through QMetaObject::invokeMethod is on one line, but the formatter breaks calls whose arguments include a lambda followed by further arguments.

I am reformatting the whole tree in one pass rather than hand-fixing only the files someone happens to notice. The same patterns appear elsewhere, for example in the invokeMethod calls with Qt::QueuedConnection, the constructor initialiser lists and the include order, so a partial fix would leave churn for the next person. Some results look a little odd, such as the invokeMethod argument breaking. I keep them anyway, because fighting the tool file by file defeats the purpose.

Nothing semantic may change: the format strings, argument order, connection types and lambda captures all stay the same. Reordering the QtCharts include probably has no effect, since headers like these should not depend on their order, but the build still needs checking. The real test is that the build passes and that running the formatter in check mode reports no differences. I will also run the benchmark once to make sure its output is unchanged.